In exit mode, the lot and serial loading form cannot be accepted when the quantity requested is fractional. Asking for 7.5 metres of an article held in two lots of 5 produces the proposal 5 and 2.5. Pressing Aceptar then refuses the 2.5 with "No Puede Informase Cantidades que no Sean Enteras" and moves the focus back to the grid. Articles measured in metres or litres therefore cannot leave stock through their lots. The proposal, including its fractional parts, should be accepted as it stands. Whole numbers should still be required for quantities the user types or pastes.

At present, CompruebaCantidad is the single check for a quantity in a grid row. It rejects text that does not read as a number, a negative value, and a value that differs from std::trunc of itself. It also sets the stock depot and re-reads stock. Three places call it with the same behaviour: CampoValida when the user leaves a Cantidad cell, PegaTexto for each pasted value, and CompruebaCantidades when the form is accepted. CompruebaCantidades goes through every row that is not empty and not zero, so it also checks cells the form filled in itself. For 7.5 over two lots of 5, the proposal puts 2.5 in the second row, and the whole-number rule rejects a value the form itself produced.

The whole-number rule applies to what the user enters, not to what stands in the grid. I plan to add a soloEnteras flag to CompruebaCantidad and test the fractional part only when the flag is set. CampoValida and PegaTexto pass true, and CompruebaCantidades passes false. The sign, parse and stock checks run the same way in every case. One alternative is to skip validation of proposed cells at acceptance. That would also drop the stock re-check, and the grid does not record which cells were typed and which were proposed. Another is to remove the rule everywhere, but that would change typing behaviour, which the task leaves as it is. A flag keeps one routine and one set of messages.

A side effect is that a fractional value the user typed earlier gets through at acceptance too. The cell-exit check should have caught it already, so this seems acceptable. The header comments for CompruebaCantidad and CompruebaCantidades need updating to describe the new parameter and the narrower acceptance check. I also want a comment at the CompruebaCantidades call saying why it passes false.

The salidaPropuesta test should become data-driven with three cases: 7 giving "5","2", then 7.5 giving "5","2.5", then 0.25 giving "0.25" and an empty cell. Each case should assert that the form is really accepted (rejecting it if not, so the dialog does not hang) and that no messages appear. It should also check that the returned cantidades string matches, for example "|5|2.5|" or "|0.25|-|", and that the returned total equals the requested quantity.